The timeline header and rows have three rough edges. When a folder has no feeds at all, the empty timeline says the same thing it says when everything has been read. That message is misleading, and "No Articles" fits better. A long source title in the heading pushes the column wider or gets cut off, when it should be elided to fit the column. The whole title should stay available as a tooltip and to assistive technology, and it should come back in full when the column widens. Rows also run into each other with no visible separation.

Right now `updateHeader` puts `m_reader.title(*source)`, or "Lumbra" when nothing is selected, straight into `m_title` with `setText`. A QLabel asks for as much width as its text needs, so a long folder or feed name either widens the timeline column or gets clipped. The text itself never changes to show that something is missing. The placeholder in `updateOverlay` takes its title from `sourceKind(*source).emptyText`, except when a search finds nothing. That string is chosen by the kind of source only, so a folder with nothing in it reads as a folder whose articles are all read.

For the empty folder, I'll add a small helper in an anonymous namespace that takes the reader and the source. If the source is a folder and no entry in `reader.feeds()` has a `folderId` equal to `source.id()`, it returns "No Articles". Otherwise it falls back to the kind's `emptyText`. The check goes through `std::none_of` over the feed list, which is cheap enough to run on every overlay update. I'm keeping this out of `sourceKind` because the per-kind table doesn't know the reader's data. A folder that has feeds with nothing unread still gets the usual message.

For the title, I'll store the full string in a new member, `m_fullTitle`, and add `showTitle()`. That function elides it with `fontMetrics().elidedText(..., Qt::ElideRight, m_title->width())`, sets the tooltip only when the shown text differs from the full title, and always sets the accessible name to the full title. That way screen readers never get an ellipsis. The label needs `QSizePolicy::Ignored` horizontally, or its size hint would still come from the current text and the column couldn't shrink below it. The elided text has to be recomputed whenever the label's width changes. The view already overrides `eventFilter` for the search field, so I'll install the filter on `m_title` and call `showTitle()` on `QEvent::Resize`. The other option was subclassing QLabel, which is more machinery for one widget. The header also has to declare `showTitle()` and `m_fullTitle`.

There are edge cases. Before the first layout the width may be tiny or zero, and elision then yields very little text. The resize event that follows fixes that. When the column widens again, the same path restores the full text and clears the tooltip, because the elided result then equals the original. `updateHeader` runs on source changes and calls `showTitle()`, so renaming or reselecting also goes through elision.

Separately, `m_list->setSpacing(1)` gives a visible gap between rows. The row delegate is changing alongside this: taller rows with three title lines, and line heights measured with fallback fonts. The extra spacing works well with that, and uniform item sizes still hold.

For tests, selecting the "Empty Folder" source should show a placeholder titled "No Articles". I'll add a folder with a long name, set the column sizes wide, and check that the label shows the full title. Then I'll narrow the middle column and verify that the text ends with an ellipsis and that its horizontal advance fits within the label's width. Along with that, the tooltip and accessible name should equal the full title. Widening again should bring the full text back.